The frame-rate performance test sends a message to the UI thread for every decoded frame. Today each message wakes the UI thread on its own, which at thousands of messages a second competes with the decoder for the processor. The receiver should be able to take messages in periodic batches, so that a busy sender no longer wakes it once per message. Handling must stay once per message and in order.

Today TMessagePort connects its QSocketNotifier straight to Drain, so every time the pipe becomes readable the receiving thread wakes and runs the handler. The perf test's streaming thread posts one message per frame, so the UI thread wakes roughly as often as frames arrive, while the decoder needs the CPU. The ticks in those messages are taken on the streaming thread, so delaying delivery by a few milliseconds changes no figure. I'll add an optional batchMs constructor argument, defaulting to 0 so existing callers keep the per-message behaviour, and store it in batchMs_.

With batchMs_ > 0, the first activation disables the notifier and starts a single-shot QTimer. When the timer fires, it drains everything that has arrived and re-enables the notifier. The pipe keeps buffering in the meantime; its size is already raised for bursts, so a 10 ms pause should fit. The perf test passes 10. Wakeups could also be coalesced on the sender side, but that would add state and locking to Post. Keeping this on the receiver side leaves the pipe write lock-free. The existing order test becomes parameterized over 0 and 10, so it pins down that batching still delivers all messages whole and in order.